The schedule agenda's feed can hold thousands of events. Today the view keeps only a borrowed view of the model's feed, so the feed has to outlive each body build. Its scrolling also cannot cheaply tell whether the feed has actually changed. Building the day groups also copies every event more than once. The agenda should hold the feed directly, notice changes cheaply, and copy far less.

Right now TrayModel caches the feed in an optional vector, cachedFeedItems_. scheduleFeedItems() hands out a reference to it, with a static NoDestructor empty vector as the fallback. ScheduleAgendaView holds a std::span over that storage, and its comment warns that the feed must outlive the body call. The span also gives the scroll controller nothing stable to compare, so any change check would have to look at contents. I'll cache the feed as a shared_ptr to a const vector and expose it as ScheduleFeed through scheduleFeed(). A changed input builds a new vector and never mutates the old one, so pointer identity is a valid first check, and holders keep the feed without copying events. scheduleFeedItems() stays as a dereference of scheduleFeed() for existing callers.

In the view, a null feed means no rows. I'll substitute an empty shared vector there, then bind the lambdas to a local reference instead of capturing `this`. scroll.sync now takes the shared pointer, so the scroll controller's signature needs a look. Separately, I'll pull grouping out into buildDayGroups(). It gathers event indices per day, sorts the indices, and copies each event into a reserved vector only once. Tests should pin that the same pointer comes back while inputs are unchanged and a new one after they change. They should also check that events within a day keep stable start-time order, and that an empty feed still shows the empty state.